Evaluation currently nests C++ calls for every nested form, procedure body and operand, so how deep a program can recurse depends on the native call stack and a separate depth guard. Every built-in call also builds a fresh heap list of its evaluated operands, only to throw most of them away. I want evaluation depth to be plain data, with "Error: recursion too deep." still reported when it runs out, and built-in calls that do not allocate an operand list they do not keep. Output, results, error messages and the order in which errors appear must stay exactly as they are.

Right now evalCons calls evaluate on subexpressions, which comes back into evalCons, and lambda evaluates its body inside its own C++ frame. cond evaluates each test and the chosen expression the same way. recursion::check() is what stops runaway depth, and bindArguments was kept out of line only to keep lambda's native frame small. evaluateList conses up a new list of values for every built-in call and every define, and the built-ins walk that list with first, rest and atEnd.

I am turning evaluation into a loop over an explicit frame stack. A rule that needs a subexpression's value pushes a frame that says how to continue, and returns a Step that names the expression to evaluate next. The loop in evaluateFully evaluates atoms directly, sends pairs through evalCons, and hands each value to the newest frame through resume. It pushes its own result frame first and stops there, so it can run nested inside another such loop. I am keeping each rule in one place, in the order it reads, evaluates and fails. The alternative, a general continuation object per frame, would scatter the rules across many small pieces, and a fixed set of Awaiting kinds is enough for procedure heads, cond tests, operands, define values and bodies.

For operands I am using a value stack instead of a fresh list. evaluateList records the current size and the head, and nextOperand pushes each value. Atoms go straight in without a trip through the loop. When the expressions run out, nextOperand pops the frame, gives apply or bindDefinition an Operands span over the stack, and truncates the stack back to the recorded size. Truncating is sound only if no result keeps pointers into that region. "list" and unknown names copy through Operands::list, and the other built-ins return constants, new values or one of the operand values. The span also stays valid because no built-in evaluates anything, so the vector cannot reallocate while apply runs. Operands::first and rest fail the way getCar and getCdr of the empty list do, so existing failure order is kept. takeFirst asks each cell its kind once but fails just as atEnd followed by first would.

There are edge cases to preserve. A head that is neither a symbol nor a pair still fails as getString. A pair head gets a procedure frame, and lambda runs once its value comes back. An empty cond still yields the clauses themselves. The last clause's test is still never evaluated. A define with no value expressions binds the name with no value through pushWithoutValue. append and begin with no operands now return getEmpty() directly, which is what the exhausted operand list was before. A lambda that binds nothing needs no unbinding frame, but it must still count toward the depth limit, hence enterBareCall. unbind still pops whatever is on top, since a define in the body may have added bindings.

The binding stack changes with this. It now takes a name and a value rather than a prebuilt entry cons, so its own tests need rewriting around push(name, value), pushWithoutValue and pop. Callers elsewhere that evaluate need a look too, probably to route through evaluateFully, and the recursion module's remaining users need checking.

Tests should cover several things. Recursion deep enough to overflow the old native stack should now either finish or print "Error: recursion too deep." A call whose operands fail partway should fail at the same point. Redefining a built-in's name should still take precedence over the built-in. A define without a value should leave the name unbound. Nested cond should be checked with the last clause taken untested. The results of list, append and begin should survive the value stack being reused afterwards.